On Windows, the press holds the old description file open to check it is the version it may replace. While it holds it, another program can still delete the file or rename its own save over it. The press can then miss that save and overwrite it. Until the replace, the held file should block deletes and renames over it, as it already blocks writers.

holdExpected opens the target with GENERIC_READ. Its first attempt shares FILE_SHARE_READ | FILE_SHARE_DELETE, so no one else can open the file for writing. Delete access is still shared, though, and that is the access another program's save-by-rename needs: MoveFileEx with MOVEFILE_REPLACE_EXISTING, or a plain delete. Such a save can land between the version check and our replace, and then we overwrite it. I will drop FILE_SHARE_DELETE from that first open. With that change, a delete or a rename over the file fails with a sharing error for as long as we hold it.

The fallback stays as it is. It runs after ERROR_SHARING_VIOLATION, when someone already holds the file open, possibly for writing, and it shares read, write and delete so the check can still go through. The comment on holdExpected needs updating to name delete and rename as well as write.

The press's own replace probably goes through this same handle or path, and I still need to check that it does not need delete sharing. A test should show that a rename over the file, and a write into it, made after the expected look, are kept. The sink should report the change, and a later expect and commit should succeed.